When a discoverer closes a descriptor that a board is still using, the board keeps calling the driver on a bare number that may already belong to another file. Those calls should instead fail with "File Descriptor is invalid". Plug-ins also need consistent handling. Calling initPlugins again must not re-initialise plug-ins. A plug-in that was never initialised must not be shut down. A plug-in displaced by a same-named one should have its library closed right away, not kept until destruction.

Right now the constructor stores the raw int and initCard calls ioctl->setDeviceHandle(handle). The transport checks validity with fcntl, so a number that was closed and then reused by something else still looks valid. I want the board to hold a shared DeviceHandle obtained from DeviceHandle::forDescriptor(handle) and give it to LinuxIoctl through bindDeviceHandle. The transport can then report the closed state itself and hold a use across each system call, so the number is not reused while the board holds it. A descriptor no discoverer opened stays borrowed and is never closed by the board. For any non-Linux transport I keep the plain setDeviceHandle path. The interrupt code also needs the handle so that a close wakes its wait.

On the plug-in side, the destructor and the same-name replacement path in discoverPlugins both repeat the shutdown-then-delete code, and both shut a plug-in down whether or not it was ever initialised. I'll track initialised plug-ins in a set and move the deletion into a private noexcept deletePlugin that calls shutdown only for plug-ins in that set. initPlugins will skip plug-ins already in the set, in name order. A per-name library map lets the replacement path find the displaced library in pluginHandles and close it. Tests should pin four things: calls fail after the discoverer closes the descriptor, initPlugins twice initialises once, a never-initialised plug-in is deleted without shutdown, and replacement closes only the old library.